Head models made with other tools often ship their textures as BMP or DDS files. Today the texture loader only understands JPEG, PNG and Targa, so such heads draw untextured. BMP and DDS textures, including block-compressed DXT surfaces, should be recognised by their content and decode like the other formats. The same refusal of oversized images should apply to them too.

DecodeTexture picks a decoder by sniffing the leading bytes. It checks for JPEG, then for the PNG signature. Anything else goes to DecodeTarga, because Targa has no signature of its own. DDS files begin with "DDS " and BMP files with "BM", so both are cheap to detect before the Targa fallback. I'll add those two checks ahead of it, each guarded by a size test, and hand off to DecodeDds and DecodeBmp. Those live in their own small units so this file stays a dispatcher. The Targa fallback is only tried once every signed format has been ruled out. A two-byte BM check could in principle claim a Targa whose first bytes happen to be those letters, so the BMP header checks probably need to stay strict.

The new decoders need the same side limit, so kMaxSide moves to the header as kMaxTextureSide, with its comment, and the local constant just aliases it. A test should encode the built-in head's textures as DXT1 DDS, reload it, and confirm every material gets a texture and the picture matches within block-compression noise. A truncated DDS should produce a failure, not a crash.